When "Find Targets" locates candidate targets in the loaded reconstruction, the open photo viewers show nothing of them. The user cannot see where a candidate sits in each photo before accepting it. Unaccepted candidates should be drawn in every viewer of their photos, clearly apart from accepted control points.

The main window already pushes the georeferencing dock's control points into the viewers. It connects GeoRef::pointsChanged to ImageViewers::setControlPoints, and ImageViewers forwards the points to each ImageViewer, which builds its marks from the observations that belong to its photo. The target finder now lives inside GroundControl and is reached through targets(). It emits candidatesChanged, but nothing in the main window listens, so candidates never reach the viewers.

The fix is one more connection in the MainWindow constructor, from the finder's candidatesChanged to ImageViewers::setTargetCandidates. This mirrors the control-point wiring rather than merging candidates into the real points, which would blur accepted and unaccepted targets. ImageViewers keeps the last candidate list so viewers opened later get it too. Each ImageViewer adds candidate marks flagged separately, never selected. The test should pin down the count of marks, the candidate flag and its ring colour, and that clearing the candidates removes their marks.